The video's right-click menu opens on the press of the right button, with its corner under the pointer. Because of that, the release of the very same click lands on an item and triggers it, so a plain right click fires a command the user never chose. A release should choose an item only after a real click on the menu, or after the button is held and dragged onto an item.

Right now CMovieMenu::mouseReleaseEvent calls Choose on the item under any release inside the menu. Exec moves the menu so a corner sits at the global point of the right press. The release of that same press therefore lands on an item and picks it. I want a small rule, testable without Qt, that tracks three things: where the menu opened, whether a press happened on the menu, and whether the pointer moved beyond the drag distance with a button held. The Manhattan length against startDragDistance matches how Qt and the window system measure a drag. A release chooses when either a press or a drag happened, and the release then clears both, so every later choice needs its own press or drag. Opening the menu again resets everything.

In the menu widget, Exec records the opening point, mousePressEvent marks presses inside rect() and still passes presses outside on so they close the popup, and mouseMoveEvent feeds global positions to the rule. The test pins down several cases. A plain release does not choose, and neither does moving without a button held. A movement within the distance is not a drag, while one step past it is. A choice is consumed after one release, and a reopened menu forgets any earlier press.